The Qt canvas sources and their tests don't match what the project's code formatter produces. One-line function bodies, an over-long line, trailing comments that don't line up, and the include order all differ from its output. I want them formatted consistently so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file currently puts "shell/QtCanvas.h" first, alone above gtest. The formatter's include sorting doesn't treat it as the main header. It wants it grouped with the other project headers in alphabetical order, ahead of "shell/TestApplication.h" and "view/RecordingCanvas.h". In the rectangle test, the trailing comments on the first two EXPECT_EQ lines sit one column left of the comments below them. The formatter aligns consecutive trailing comments, so those two need one more space.

The canvas implementation also needs reformatting. Short bodies such as FromQRgb, the destructor, DrawImage, MoveTo, Ellipse and Rectangle are written on one line and should go on separate lines. The horizontalAdvance call in TextWidth needs wrapping.

I could instead tune the formatter config to keep the own-header-first convention. I'd rather follow the tool as configured than argue style in this change. The trade-off is that the test no longer proves QtCanvas.h compiles on its own. That is probably still covered where the implementation includes it, but it's worth a check.

Nothing semantic moves. No new test is needed: the existing suite should pass unchanged, and a formatter check-run should report no differences.